Several signatures and statements in the property-template reader and the archive extraction code run well past the project's line-length limit. This makes them awkward to read in side-by-side views and leaves them out of step with the rest of the codebase's formatting. Wrap these overlong lines to fit the limit, tidy the nearby whitespace, and leave all behaviour exactly as it is.

In this file, three definitions put their whole parameter list on a single line that is too long: PropertyTemplate::load, readKeyValueLine and expand. The fix is purely presentational. I break each list after a parameter and align the continuation under the opening parenthesis, the usual column-limit style. Names, types, defaults and bodies stay exactly as they are, so the logic of the functions is untouched. I keep the first line as full as it can be rather than putting one parameter per line, because a compact wrap fits the rest of the code.

The same cleanup is needed in the related files. In the header, the load declaration and the constructor with its three separator defaults need wrapping. The templateUpdateFailedMessage string has to be split into adjacent literals that concatenate to identical text. That split is the only place where a careless edit could change output, so I check that the break keeps the trailing space after "not". I also normalise the comment spacing after lineBufferSize. In the archive code, extractEntry's declaration and definition, and the long makeDirectories condition, get the same wrapping, and the zlib function table gets realigned. The existing tests should pass without changes. If anything needs pinning down, it is that the formatted warning message stays byte-for-byte the same.